Today the settings keep only one game folder (GP3Path). Users with several installations, say a native one and one under Wine, have to browse to the other folder again each time they want to switch. The program should remember every game folder the user has added or that the search found, and keep that list in the settings file. Older settings files with only GP3Path must still load, and that folder should seed the list.

Right now Settings has a single gameDirectory, read from and written to GP3Path in the General section, and nothing else records any other installation. I want a list of folders beside it, stored in its own ini section with keys Path1, Path2 and so on. GP3Path stays the folder in use, so older files and older readers still work. On reading, I fill the list from those keys and then add gameDirectory, which means an old file with only GP3Path gives a one-entry list. I cap it at a fixed maximum so the read loop has a bound. Adding a folder goes through a single helper. The helper ignores empty strings, normalises the folder with a trailing separator and skips duplicates, so "/wine/GP3" and "/wine/GP3/" end up as one entry.

When writing, I have to erase every existing key in that section first. Otherwise a shorter list would leave stale PathN entries behind, and they would come back on the next read. The doc comment on WriteSettings should say it also writes the folder list. The options dialog and the main menu will use the list to pick and switch installations. The test should check five things: the old-file seeding, dedup across the separator, empty input being ignored, a round trip of both the list and gameDirectory, and no Path2 left after writing a one-entry list.